The logic for splitting a Windows environment block into entries and converting UTF-16 text to UTF-8 is written out separately in several places: environment parsing, quill-run's environment printing, and the test child program. These copies can drift apart. I want one shared implementation that all of them use, so every consumer treats entries the same way.

Today parseEnvironment walks the snapshot by hand. It finds each null terminator, stops at the first empty entry (the double null that ends the block), and treats a block with no final terminator as ending at the snapshot's end. It looks for '=' starting one unit past the entry start, so names that begin with '=', such as the per-drive directory entries, keep their leading '='. Entries without any '=' are dropped. describe gets toUtf8 from command_line.h, which is a strange dependency for this file. I am moving it onto the shared block splitter and the shared toUtf8, so this file keeps only the name and value split. Searching each entry from position 1 keeps the old rule. On an empty entry, find from position 1 returns npos, so nothing is pushed.

The shared splitter must reproduce the stop-at-empty-entry and missing-terminator behaviour. quill-run's printEnvironment did not stop on an empty entry before, so its output may change slightly, and I need to check that. Tests should cover names starting with '=', values that contain '=', entries with no '=', an empty snapshot, a block with no trailing null, and a double-null ending with data after it.